In the -bench argument parsing, the local variable holding the optional argument after the benchmark file has a vague name that does not say it holds the page selection. It should read clearly as the pages to benchmark, with parsing behaviour unchanged.

When ParseArgs sees Bench, it appends the file name to benchFiles and advances i. It then peeks at the next argument, if one exists within n. If that argument does not start with '-' and IsBenchPageSpec accepts it, the argument is appended and consumed. Otherwise nullptr is appended, so benchFiles stays a list of file and page pairs. The variable is called spec, which echoes IsBenchPageSpec but says nothing about what the value means at this point. I want to rename it to pages so the pairing is obvious to a reader.

This is a rename only. The bounds check, the '-' test, the IsBenchPageSpec call and the nullptr fallback all stay as they are. The variable is local to this case block, so nothing else has to change. Tests should still show that -bench file with a valid page spec keeps both, and that a following option or a missing argument gives a null entry.